The page view's reading caret, which a screen reader moves line by line through the printed pages in sight, knows only text offsets. It cannot tell where on the page a line stands, so the view cannot show the caret or scroll to it. The caret should be tied to actual positions on the printed page.

Today pageLines in PrintLayout sorts a page's texts by origin, top to bottom and then left to right. It starts a new string whenever the y origin changes and joins texts on the same baseline with a tab. The baseline is thrown away once the string is built. The page view wants to keep a table of shown lines, each with its text offset, its page number and its baseline, so the caret can be drawn and scrolled to. For that it needs the baselines in the same order and count as pageLines returns its strings.

I could duplicate the sort-and-group loop in a second public method. That risks the two drifting apart. Instead I'll move the grouping into a private printedLines that returns the PrintText pointers line by line. pageLines then becomes a tab-join over it, and a new pageLineBaselines takes each line's first origin.y(). Grouping still compares exact y values, as the current code does. A test should pin pageLines output as unchanged, and check that pageLineBaselines has one entry per line, each equal to that line's baseline in twips from the page top.